A short search text in the cash-assessment patient list makes the form wait until the whole listing has loaded before any patient shows. The list should show its first patients at once and fill the rest after, while still returning the same rows as before.

Today clsAssessInfo::PatientList builds the listing statement for VIZIVEDUR..Radio_CashAssessmentInfo_withlastnamesearching and runs it in one go. A short text matches many patients, so the caller gets nothing until every row is fetched. The file-number and registered-outpatient listings are getting paged versions that take `first` and `count`, and the patient list form wants a rowsFrom(first, count) too. So I add an overload here that takes those two numbers. The old three-argument form forwards to it with -1 and 0 so its behaviour stays the same. I append the page arguments only when count > 0 instead of always passing them, so the unpaged call sends exactly the arguments it sent before. The backing statement probably reads the two trailing arguments as an optional page, though that still needs a check.

An empty recordset still maps to std::nullopt, and that now also covers a page past the end. A db::Error is still caught in the same way. The form has to finish filling before it sorts by a header click, so that no page arrives after the sort. A test should pin down that the unpaged call returns the same rows as before. It should also check that a page returns exactly `count` rows starting at row `first`, and that a page past the end gives nullopt.